Video playback costs more CPU per frame than it should. Each frame is converted and scaled into a private image, and then that image is copied again into the window when it is drawn. On large or high-resolution windows this extra full-frame copy every frame is wasted work. We want the widget to paint frames more cheaply, with the picture on screen unchanged.

Right now paintEvent works out the source rectangle and asks scaler_.Scale for a QImage at dest.size(). It then has p.drawImage copy that image to dest, or fills dest with border_ when the image comes back null. The scaler already writes every output pixel itself, so the drawImage copy is pure overhead. The painter's device is usually the window's backing store, which is a raster QImage. I can have the scaler write straight into that image at the translated destination instead.

This only works when the result would match drawImage exactly. The paint engine must be Raster and its device a QImage. The device transform must be at most a translation, the device pixel ratio must be 1.0, and the painter must have no clipping of its own. The destination is then shifted by the rounded translation. Any non-empty system clip must cover it entirely, because writing raw pixels ignores clipping. The scaler also refuses a target in the wrong format or a rectangle outside the image. In every failing case I fall back to the existing path, so nothing regresses. A separate helper, declared in the header with a forward-declared QPainter, keeps paintEvent readable.

Tests should check that the direct path leaves the same pixels as the fallback. They should also cover a scaled painter, a partial system clip, and a high-DPI device, each of which must take the fallback.